The windowed-show test under Xvfb does all of its own setup by hand. It registers the demo script and stock as recent files, starts `yov /w`, polls for a top-level window of the show's size, and reads that window's pixels over XCB. Other Xvfb tests that need a running windowed show would have to copy all of this again. I want that setup available to any test under the shared Xvfb test support. The demo test should then become a short user of it, and its checks and timeouts should stay as they are.

Right now the demo show test has two file-local helpers. findShowWindow walks xvfb_test::shownWindows and returns the first window whose size equals kWidth by kHeight. grab issues xcb_get_image over the whole window and turns each 4-byte pixel into 0x00RRGGBB. The test body registers the recent files itself by looping over "/addcnf" and "/addstk". It picks the file from a character of the switch name, waits up to 20000 ms and asserts a zero exit code. It then starts yov with "/w", asserts that it starts within 5000 ms, and polls findShowWindow every 100 ms for up to 20000 ms while the process runs. All of this is generic to "a windowed yov show under Xvfb", not to this test.

I'll put the generic parts in the shared xvfb_test header, next to shownWindows, as inline functions. windowOfSize and grabWindow take the size as parameters instead of reading the test's constants. addRecentFiles takes a script and a stock path explicitly, which drops the odd `add[4] == 'c'` trick. startWindowedShow owns the start-and-poll loop. Each helper reports failure through its return value (false or window 0) rather than through gtest assertions, so the header stays free of test macros and callers keep their own diagnostic messages.

There are a few small behaviour points. addRecentFiles returns false when the child does not finish, does not exit normally, or exits non-zero. Checking exitStatus is slightly stricter than before, because a crash could otherwise leave an exit code of 0 behind. In startWindowedShow, a failure to start now returns 0 instead of failing its own assertion. The test's existing ASSERT_NE on the window, which prints yov's stderr, covers that case too, though the message is less specific. grabWindow casts width and height to uint16_t for xcb_get_image. That matches the protocol and is fine for window sizes. It still takes the data only when the reply holds at least width*height*4 bytes, and gives an empty vector otherwise.

In the test, I keep a one-line grab wrapper around xvfb_test::grabWindow so the many call sites stay unchanged. The QElapsedTimer named waited used to be created for the window poll and then restarted for the "scene drawn" wait. Now that the poll lives in the helper, I declare and start waited right before that second loop. The 20000 ms budget and the kStillAbove sky check stay the same. The helper uses QProcess, QElapsedTimer and YOV_BIN_DIR, so the header needs those includes and that define wherever it is compiled. That still needs a look at its includes and at the build settings of the test targets that include it.

I'm not changing the local save helper or anything after the drawn-scene wait. The window is now const, which fits since nothing reassigns it.

As for tests, this test itself pins the behaviour. It must still find the show window, see the scene drawn, detect movement only where trains run, and end on Esc. If the helpers were wrong, say a wrong size match or wrong pixel order, the sky check would fail or time out. A further test that uses startWindowedShow with another size would confirm the parameterisation. I'd also like a quick check that a bad script path makes addRecentFiles return false, if yov refuses it with a non-zero exit.